When a recovery session is opened and its drive or volume is not connected, the user sees a "Drive Not Connected" or "Volume Not Mounted" alert. After that, there is no way to recover from it short of restarting the program, even if the user connects or mounts the medium. Preview and save of the found files should look for the medium again at that moment. If it is present, possibly under a new path, they should proceed. If it is still absent, they should show the same alert and read nothing.

Right now the opening thread looks for the medium once, inside openScanInfo, and alerts if it is missing. The other file moves that lookup into a static checkMediumAvailability and a static mediumNotFoundAlert. According to its comment, the volume then reads nothing until a later look finds it. So something has to do that later look. The preview hook and saveMarkedFiles in the tree screen will call a sessionMediumReady. When a RecoverySessionController exists, it delegates to the controller's version. The controller needs the opened session's partition lists and first sectors to identify the medium. So in the adopt callback I keep a shared copy of the session in openedSession_. This is cheaper than re-reading the session file and avoids having the tree carry session data.

The new method works like this. If there is no selected volume, or the volume's medium is not unconfirmed, it returns true. If the kept session does not belong to the selected volume, for example because the tree came from elsewhere, it alerts and returns false, since nothing identifies the medium. Otherwise it rebuilds the drive list on the main thread so newly connected disks are seen, then runs the check against the fresh drive and volume arrays. If the medium is found, possibly under another path, I push the session's updated partition lists back into the delegate and replace the first volumeScanArgument entry, guarding against an empty argument. I also log the path. Tests should cover three cases: the medium is still missing, so the alert shows and there is no preview or save; the medium is connected at the same path; and the medium is found at a moved path, so the partition lists carry the new path.